The headless shell can only drive the game from a script or the bot. It cannot record a game, play a recording back, or show what happened on one shot. Desktop recordings cannot be checked without a window, and a broken replay cannot fail a batch run. The headless tool should accept --record FILE, --replay FILE (taking size, device and comforts from the recording), --log-strokes, and --export-shot N PNG, which draws stroke N's flight as a strip of frames. A replay that diverges, or an export naming a missing stroke, should exit non-zero.

Right now run() installs a ScriptedClock, builds a HeadlessPlatform from the pocketPC option and from whether the window width counts as high resolution, and builds the GameSession from the window size. It always returns 0. summary() builds its end line itself, and hashFrame() hashes the back buffer in place with four interleaved FNV-1a lanes. Other files are gaining a journal parameter on the GameSession constructors and a frameHash() on the game. The desktop shell probably already has a stroke log. Anything I copy here will drift apart over time, so I want this shell to reuse those pieces.

For replay, the recording's header decides everything. The platform takes header.pocketPC() and header.highResolution(). The session takes the header's width and height through the size-based constructor. m_options.comfort is overwritten by header.comfort() before setComfort runs. The ReplayPlayer is built on Runtime::currentClock(), which is still the ScriptedClock at that point. It is then passed as the session's journal, and the session swaps it in as the clock. Recording takes the other branch. A ReplayRecorder gets a callback that writes the bytes through platform->replaceFile and prints an error to stderr on failure. That branch passes the recorder into the width/height constructor, which will be null when recording is off. summary() calls StrokeLog::endLine, and hashFrame() folds m_game->frameHash(), so digests should match between the shells. If --log-strokes is on, a present watcher samples the stroke log.

The main loop's idea of "done" has to change under replay. The script-end test would stop the game early, so with a player done stays false and the recording ends the game itself. There are two ways to cut it short: stopPlayback once the shot strip is written, or stopPlayback at maxTime. main raises maxTime to 0xFFFFFFFF under --replay unless the user gave --max-time. I stop through the player rather than through Golf::stop so that its outcome and message say why playback ended.

For the shot export, the player's onStroke callback sets m_shotInFlight when the stroke number equals exportShot. After that, collectShot copies the back buffer at the first call and then whenever 400 ms have passed since the last copy, holding at most 64 frames. It keeps doing this while the state is BallInFlight, BallOnMap, FullSwing or Putt. When the state leaves those, it writes the strip. writeShotStrip picks up to eight frames spread evenly across the flight and lays them side by side with a 2-pixel dark border. It skips any frame shorter than width*height in case the size changed, and writes the result with PngWriter. There are edge cases. The stroke can start but playback can end before the ball settles, so at the end run() writes whatever frames exist. If the stroke never happened, it says so and returns 1. Zero frames, or a zero size, gives an error instead of an empty PNG. main rejects --export-shot without --replay.

The exit code is 1 when the player's outcome is Diverged. It is also 1 when the requested stroke is missing. Stopped or ended replays return 0. The final line reports "failed" or "ended", the number of strokes played, and the player's message.

Tests should cover a few things. Record a scripted game and replay it, and check that the end line and frame digest are identical and the exit code is 0. Corrupt the recording so it diverges and expect exit code 1. Ask to export a stroke past the last one and expect exit code 1 with the stderr message. Check that an exported strip's PNG width equals count*(width+2)+2 for at most eight frames. Check that comfort from the header overrides --classic.